A serial line that babbles, sending random bytes without pause as a second master or a faulty node would, has no end-to-end coverage in the serial fault tests. Until now a damaged answer has been taken as data rather than as an error, so such a line could feed junk into the values and the file without the supervision ever noticing. I want a test over a real pty and the meter simulator proving this: no receive hangs, each read counts as a bad answer, "Communication lost!" appears, the link reconnects, no junk is recorded, and values are recorded correctly once the line is quiet.

The serial fault tests cover an adapter being unplugged and plugged back in, but nothing covers a line that never goes quiet. The old wording of the damaged-answers test says that random bytes, split answers and junk arrived as data with result 0. So the supervision never counted them and the connection never tripped. On a babbling line that is the worst case: a receive may run on while bytes keep coming, and whatever it collects turns into values. Damaged answers are now being reported as a bad answer (74) and kept out of the samples. The serial collection is also given a limit that depends on the baud rate. With both in place, a test that floods the line end to end is worth adding next to the unplug case.

I'm following the same pattern as adapterUnpluggedAndBack. A PtyLine pairs meter and logger sides, and the simulator runs in RTU mode at 19200 with fixed values and a fixed clock. The rig waits for three fixed cycles. Then I turn on the fault with "fault babble" through sim.ask, so the simulator probably needs that mode; I'll check. I need comm/link.h for BadMessageErrorNumber, so I can count it among the results the supervision tallied since the fault started. I only look at results after the snapshot taken before the fault, so good cycles from the start don't muddy the count. I ask for at least ten and don't fix an exact number, because how many reads fail before the trip depends on timing.

The tricky part is the reconnect. The countdown can end while the line is still babbling, and that new connection's reads fail in exactly the same way. So I only wait for "Re-Connecting." at least once and "Connected... " at least twice. I don't expect clean data right after the first reconnect, and I don't try to hold the trip count to one. The waits are generous (60 s) because the trip goes through the window's countdown.

After "fault none" I give waitFixed 90 s, since a further trip and reconnect may still be in progress. Then I check three things. commErrorCount is back to 0. L_v01 reads " 230.50 V", which shows the fixed values really flow again and the 0.0 cycles are gone. One more cycle must also arrive.

The end matters most. rig.finish() must succeed, meaning the poll thread ends on request even after all the reconnects. otherData must be 0, so no babble produced some other kind of result. The file must have no bad rows, and its row count must equal what the watcher recorded. That last check proves no babble became a sample.